The sources sit in one flat include namespace: headers are pulled in by bare name, and track types such as TrackHeader and TrackPoint are named without qualification from the formats code. Includes should say which area each header belongs to, and the track types should be named under their own `track` namespace, so that modules stay separable and names don't collide as the project grows.

The track writer interface header includes "text_sink.h", "track_reader.h" and "track_shape.h" by bare name. TrackInfo holds a `const TrackHeader*`, and the pure virtual Point takes a `const TrackPoint&` alongside `geo::PlacedPoint`. The geo types are already qualified; the track types are not. Since TrackHeader and TrackPoint are moving into a `track` namespace, these unqualified uses inside `zelm::formats` would stop resolving. I could add a using-declaration to the formats namespace. Spelling out `track::TrackHeader` and `track::TrackPoint` keeps the interface honest about where the types live, matching how `geo::` is already written.

Every override has to change in step: the CSV, summary, GPX, KML, GeoJSON and SVG writers, in both their headers and their sources. Otherwise an override no longer matches and `override` fails to compile. TrackShape::Place also takes the qualified type. The includes become "formats/…", "track/…" and "geo/…" paths, so the build's include roots probably need to point at the source root; that still needs a look. Behaviour should not change. The existing writer output tests passing unchanged, and a clean full build, are what pin this down.